In the security settings list, rows can come out too narrow or too wide after the table reloads. A cell that is handed out again keeps the layout of the row it last showed. When that row had the disclosure arrow and the new one does not, or the other way round, the phone row's button text gets cut off. Every row should fit the width its arrow leaves and show its button text whole, no matter how many reloads happen.

Right now TittleWithButtonTableViewCell lays out its row only when the content view posts a LayoutRequest, which a new text triggers. That misses two cases. A reused cell gets its texts hidden while it is handed out again, so the request may not arrive while the cell is shown. And showing or removing the accessory arrow resizes the content view without resizing the cell itself, so no new layout is asked for. The row keeps the geometry it had in its earlier row, and the button ends up clipped.

I'd rather not force a relayout from the table's cell-configuration code for each row. The cell already filters its content view's events, so it can also call layoutRow on Resize and Show, next to LayoutRequest. I'll update the constructor comment to match.

The test signs in as the step-two user and opens VLKPersonalTableViewController. Over three reloads it checks every visible row. A visible button with text must end inside the content view's width and be at least min(140, sizeHint width) wide. The detail label must also end inside the content view.